Saving a picture as PNG does not remember the folder it went to. Other file dialogs do remember theirs, so after a PNG save the next dialog, even after a restart, opens somewhere else. The PNG folder should be remembered the same way as the others.

In Form1::Bild_png the save dialog asks for a name. pngName turns that into the final file name, and the loop then checks whether the file already exists and asks before overwriting. Nothing here records the chosen folder, even though the other file dialogs record theirs. So the next CommonDialog2 opens in a stale folder, and the folder is also not kept for the next start. The fix is to call rememberFolder on the final name right after pngName. That reuses the mechanism the other dialogs share and avoids a separate PNG setting. The call comes before the overwrite question, so declining to overwrite still remembers the folder. That seems fine, because the user did pick it.

The test uses a temporary directory. It answers the dialog with a base name without an extension, checks that the .png file appears there, and then destroys the form. A fresh Form1 must then start with CommonDialog2->FileName pointing at that folder. Comparing QDir objects keeps the check independent of path formatting.